When the window is dragged from a screen with one device pixel per logical pixel to a screen with two, or back again, the pictures it shows do not follow. The composed picture should switch to the variant made for the new screen's ratio, with its pixel size matching the window size times that ratio, and each image should stay at its logical place. The window's shape should stay the same on both screens. Without this, the window looks blurry or misplaced on a high-density monitor after it is moved there from a plain one.

Today the screen tests in the OnAScreen fixture assume one device pixel ratio for the whole run. They take it from qApp->devicePixelRatio() and get a ratio above 1 from QT_SCALE_FACTOR. Nothing checks what happens when the window's ratio changes while it is shown. If the composed picture is built once for the ratio in effect at the first show, moving the form to a screen of another ratio leaves a picture of the wrong pixel size, or one taken from the wrong saved variant. The cause is probably that composition does not react to a screen or device pixel ratio change. I still need to look at how the form listens for screen changes and rebuilds composed().

The fix belongs in the form: it should compose again when its screen changes, using that screen's ratio. Applying one global scale factor is not enough, because two screens with different ratios exist at the same time. The shape, from shown_region(), is in logical pixels, so it has to stay the same across screens. Only the pixel buffer should change.

To test this, the suite has to run on an offscreen platform set up with two screens, one at ratio 1 and one at ratio 2. That setup lives outside this file, in the test launch configuration, and I still need to check it. The fixture's assertion message should then also allow a screen of such a ratio, not just QT_SCALE_FACTOR. I find the two screens by their devicePixelRatio and fail early if either is missing. I save variants of a pattern under "zero" and place the image at 20,30 with a logical size of 10 by 12. After each move and show, I process events and check three things: composed() is the form size times r, the expected pattern sits at the point 20,30 scaled by r, and the region matches the first one.

The test goes plain, then fine, then plain again, so it catches a form that switches only once or that gets stuck on the finer variant. It compares against pattern(20,24,7) on the fine screen, so it depends on save_variants producing exactly that picture for ratio 2. That assumption needs checking. Comparing pixel by pixel also catches a blurry upscale of the plain picture.